Editable combo boxes whose item text runs past the box, with a code before a colon and then words, should always show the start of their text when nobody is editing them. Today that only holds just after an item is chosen from the list. If the text is set some other way, or the user tabs through the box (which selects everything and scrolls to the end), the box is left showing the tail. The code, the part that matters most, is then hidden.

Right now the combo box created in `create` connects `currentIndexChanged` to a lambda that calls `setCursorPosition(0)` on the line edit. That covers picking an item and nothing else. Text set through `setEditText` or similar does not change the index, so nothing scrolls it back. Tabbing in has the same gap: the line edit selects the whole text, the cursor sits at the end, and the end stays in view after focus moves on.

I'll keep the index hook, with its receiver now the line edit. I'll also add a `textChanged` hook that resets the cursor only when the line edit lacks focus, so a user's typing isn't yanked back to the start. For tabbing through, I'll put a small event filter on the combo that resets the cursor on `FocusOut` and lets the event pass by returning false. I probably need the filter on the combo rather than the line edit, because focus is proxied. If the line edit turns out not to receive the focus-out, this still catches it; whether the line edit also gets one still needs a look. Parenting the filter to the combo ties its lifetime to the box.

The existing caption-fit test should also simulate the Tab path for each item. It should give the combo focus with `Qt::TabFocusReason`, move the cursor to the end, then move focus to the window. After that, the start of the text must again be visible.